The expression printer wraps an array element in extra parentheses whenever it sits under an operator, so it prints "(a[i]) + 1" and "(ints[__ebx]) = 0;". An element is a postfix expression like a member access or a call, and it should print bare: "a[i] + 1", "a[i] = 1". The extra parentheses clutter the output.

Right now kExprArrayElement sits in the range of kinds that rank after every listed precedence level. So any operator above it treats it as loosest binding and parenthesizes it. The header comment and the kind-table test both describe that range as starting at kExprArrayElement. The fix is to give the element the same level as the member accesses, since it binds just as tightly. That also moves the start of the after-all range to kExprFloatConstant, so I need to update the comment. In the kind-table test, the condition becomes k > kExprArrayElement, and the listed count goes from 57 to 58. Casts keep their extra parentheses, so "((x)) + 1" stays as it is.

For tests, I'll expect "a[i] + 1" and add an assignment case, "a[i] = 1". The base of an element should still be parenthesized when it is a cast or an address-of, as in "( &one)[__ebx]". The expected strings in the indexed-access tests need the outer parentheses dropped.